The terminal host can drive edits, buttons, lists and trackbars, but it cannot touch a paintbox. The Limiter dialog is getting a curve view whose two cursors are moved by dragging with the mouse, and at the moment nothing can exercise that from a script. The host should let a script press, move and release a mouse button at a pixel of a paintbox. It should reject bad pixels and bad button names with a clear message. Describing a paintbox should also report its size, so the view can be tested without a real window.

The user-action layer handles a few control kinds today. An item is looked up in a list. An edit is focused before it is typed into. A trackbar gets a position, checked against its range. `Describe` returns an empty string for both `Form` and `PaintBox`, so a paintbox shows up with no detail at all. The Limiter form now has mouse-down, mouse-move and mouse-up handlers on its paint box. The session side needs `Press`, `Move`, `Release` and `ButtonOf` in `host::user` to build its press, move, release and drag commands on.

I'll follow the pattern `FocusedEdit` uses. A `PaintBoxOf` helper checks `kind()` against `Kind::PaintBox`, calls `WrongKind` with the action name otherwise, then downcasts. The three actions forward to `userMouseDown`, `userMouseMove` and `userMouseUp`. I'm not range-checking the coordinates against the box bounds. A drag legitimately runs outside the box, and the header comment says so. Instead `Coordinate` parses a signed value and rejects it outside -100000 to 100000 before narrowing to int, which keeps a typo from overflowing. Button names are matched case-insensitively to left, right or middle. Any other name raises an error that lists the choices. `Describe` for a paintbox now returns its width and height from `Bounds`, which helps once the session can resize it. `Form` keeps falling through to the empty string.

Edge cases: x and y are each rejected on their own when they are out of range. A non-numeric coordinate should produce the "pixel ... is not a number" message rather than some parse failure from elsewhere. The session's drag command checks its numbers itself, so it can interpolate, but it still routes every step through these functions. Tests should cover several things. Pressing on a non-paintbox should fail with the "a paintbox" wrong-kind error. The bounds ±100000 should be accepted and 100001 rejected. Button names should match in any case, and an unknown name should give its error. `Describe` should print "W x H" for a paintbox. A press, move, release sequence on the Limiter view should reach its handlers with the right coordinates.